A camera given as a GStreamer launch description, whether through the --camera option or the SCRIVA_CAMERA variable, often delivers JPEG frames instead of raw video. Saving a capture from such a camera does not produce a usable picture today, because the capture writer only understands raw video frames. Capturing from a JPEG camera should give a whole bitmap at the stream's full size, for example 320x240. This should hold both when writing a BMP file directly and when converting to an image for other formats such as PNG. A failure to write should still say which path failed and why.

Both Write and ToImage start by calling MapFrame, which maps the sample as a GstVideoFrame. Write then fills a BMP header and streams the rows through WriteRows into a CxSafeFile. ToImage copies the mapped frame into a CxImage. The whole path assumes raw video caps. A sample whose caps are image/jpeg is compressed bytes with no video info, so it cannot go through this path. The grabber callback elsewhere now tells JPEG from raw video, and the still-capture writer has to do the same.

I'll add a caps check, IsJpeg, that looks at the name of the sample's first structure. When it matches, Write and ToImage take a separate branch. That branch maps the GstBuffer for reading, hands the bytes to JpegFrame::DecodeFull, and unmaps the buffer again whatever the result. I could instead convert the JPEG into a fake raw frame and reuse WriteRows, but that means an extra copy for nothing. The CxImage is already stored bottom-up, with rows padded to four bytes, which matches BMP. So for Write I can emit the header from the width, height and GetEffWidth, then write GetBits(0) in one go. Only the full-size decode belongs here. The scaled decode is a preview concern for the grabber callback.

The "cannot write" message, with its fallback to strerror(EIO) when CxSafeFile has no error text, is now needed on two paths. I'll pull it into a helper, Failed, so both paths word it the same way. The raw path keeps its behaviour: it still unmaps the frame before reporting and still returns true on success. If the buffer is missing or cannot be mapped, the JPEG branch reports "no frame has arrived yet". A decode failure passes on whatever error DecodeFull sets. The file is opened only after a successful decode, so a bad JPEG leaves nothing on disk. The header size field is stride times height, which already includes the row padding.

JpegFrame needs to provide DecodeFull, and this file has to include its header. The launch-description support itself lives elsewhere, and I still need to check how it reports a pipeline that won't build, caps that are neither raw video nor JPEG, and a stream that stops before its first frame.

The tests should run capture with a videotestsrc at 320x240 piped through jpegenc. They should check that the output mentions 320x240 and that the BMP is exactly 54 + 320·3·240 bytes. The same should be done through SCRIVA_CAMERA with a PNG target, checking that its width is 320. Failing launches should each produce one error line that gives the reason, and leave no file behind.